Today the port list shows only bare names like COM7. Windows users usually know their adapter by the name Device Manager gives it, such as "USB-SERIAL CH340", so picking the right port among several is guesswork. Worse, if the chosen adapter is pulled out and plugged into another USB socket, Windows may give it a different COM number, and the program loses it. The list should show each port beside its device's name, still open the port itself and never the displayed text. It should also find the chosen adapter again under its new port name, without jumping to some other device.

Right now the serial link takes `ComboBox[1]->currentText()` and hands it straight to `DevicePathForPortName`, and `ShowPortProblem` uses the same raw text for its message. That only works while the entry text and the port name are one and the same. The detected devices are plain strings, so there is nowhere to keep a device's friendly name or anything stable across replugging. I'm adding `SerialDeviceInfo` (name, description, instance path) and `DescribedSerialDevices`, which on Windows fills these in from SetupAPI.

For display I want "COM7 — USB-SERIAL CH340". Windows friendly names usually end in "(COM7)", so I strip a trailing parenthesised name only when it matches the port. A stale "(COM3)" on COM12 stays as written, because it is the device's own wording and hiding it would mislead. An empty description, or one that is nothing but "(COM1)", gives just "COM1". Non-ASCII descriptions like the Russian standard port have to pass through intact, and Linux paths such as /dev/ttyUSB0 are unchanged. Every entry goes back to its port through `PortNameOfEntry`, and the link uses that both for opening and for the problem text. Parsing the text back keeps the combo box simple, and the round trip is something a test can check.

To follow the adapter I match on its instance path, which Windows keeps across port renumbering. The rule in `MovedPortName` is strict. It follows the device only when the chosen name is no longer among the present ports, so a COM7 that now belongs to another device wins and gives no move. It returns nothing when the instance is unknown or absent, and nothing when the list is empty. Matching by friendly name instead would confuse two identical CH340s.

The tests pin down the text and round trip for each description shape. They also pin down `MovedPortName` across a single device, several devices, the name still being there, the device being absent, an unknown instance and an empty list. The port list widget now takes a change callback so the link can react when the entry is swapped. I still need to look at how that fires during a refresh.